The main window's "&Print or Preview", "&Print/Preview" and printer settings commands do nothing useful. Even when a printer exists, they only say that printing or printer set-up "is not available in this version." These commands should actually open the label print preparation dialog and the printer setup dialog, so users can print their labels.

Today MainScreenCommands keeps two static std::function slots, set through setPrintCommand and setPrinterSetupCommand. PrintPreviewClick and PrinterSetupClick call whatever is installed in those slots. When a slot is empty, they show the "not available" information box. The printing side was meant to install these commands, but in practice the user just gets the refusal. I'm dropping the indirection and calling the printing code directly. PrintPreviewClick runs LabelPrintCommand::Run with the window's LabelPanel, its layout record and the window as parent. PrinterSetupClick calls ReportPrinter()->PrinterSetupDialog on the window. Keeping the global hook would leave mutable static state and an empty-slot path that nothing needs, and a direct dependency is simpler.

Edge cases: printerReady() still runs first in both commands. Setup now also returns quietly when ReportPrinter() is null. With the hooks gone, the header no longer needs <functional>. Any callers or tests of setPrintCommand or setPrinterSetupCommand probably need updating. The .cpp has to include LabelPrintCommand.h, TReportPrinter.h and TGStickwellPanel32.h. Tests should check that no printer still gives NoPrinterMessage and that a missing report printer is skipped.